Loading an image into a bitmap, or saving one from it, first copies the whole picture into a separate intermediate raster. That doubles the memory needed for large pictures. Trimming also crops pixel by pixel into a fresh image. Images held elsewhere should load and save, PNG above all, without that extra full copy.

Today the header offers load_image and save_image only against a raster. So dib_image::Load decodes into a temporary raster and then copies it over with assign_raster, and Save builds a full raster with to_raster before encoding. Each holds two full copies of the picture at once. The trimming code is worse: it copies the crop pixel by pixel into a new cl_fast_image just to save it. I want overloads that take a pixel_target to fill and a pixel_rows to read. That lets a bitmap hand out its own rows.

I won't teach every codec this. Only PNG goes direct: the loader sniffs the bytes and decodes PNG straight into the target, and the saver calls encode_png on the rows. Other formats still pass through a raster. Because of that, the loader frees the file bytes before copying into the target. The raster save overload just forwards through rows_of. Decode errors still get the path appended. Tests should round-trip 24- and 32-bit PNG and one non-PNG format through the new overloads, and check that an unknown format fails to save.